RunOutput's header exposes the 16 MiB whole-line limit as a public class constant. It is only an internal detail of how output is written. It should stay out of the class's public interface, while the class comment still tells readers what the limit is.

Right now RunOutput declares kLongestWholeLine as a public static constexpr, and the class comment refers to it by name. Nothing a caller does depends on it, and it is probably used only where the buffered writes happen. Keeping it in the header widens the interface and forces rebuilds whenever the value is tuned. I could make it a private static member instead, but it would still sit in the header. Putting it in the implementation's anonymous namespace, next to kBufferSize, keeps the two sizing constants together and out of sight. The header comment then states the limit in words ("more than 16 MiB") rather than by name, so it stays readable without the symbol.

Before moving it, I need to search the project for any use of RunOutput::kLongestWholeLine, especially in tests. Any such use must switch to its own literal or to behaviour-based checks. The implementation's comparison should keep meaning "a line that grows past this size is written in pieces", so the new comment must match it exactly. A test should pin that a line within the limit arrives in one write and a line past it arrives in pieces. It should also check that a final line without a line end is still written at close.